The save loader still reads its tables through bare record sizes and field positions: 10 for negotiations, 19 for stipulations, 3 for the weekly top ten, calendar and indy dates, 12 for the inbox and promotion relations, plus private copies of the old promotion and championship strides. The same layouts are spelled out again in other parts of the game, so the copies can drift apart without anyone noticing. I want the loader to take each layout from the one place that owns it. The loader also still fills in a few derived Game fields that are going away. Behaviour for every existing save must stay exactly the same.

Today the loader hard-codes layout knowledge in several places. RepairNegotiations keeps its own stride of 10, with worker at 0, outcome at 6 and reply at 9. MergeStipulations assumes a 19-text row and compares offsets 0 and 1. ConvertWeeklyTop10Ratings steps by 3 and treats offset 0 as the category and offset 2 as the value. Loader::Run passes literal strides to Read: 12, 3, 10, 3, 3, 19, 3 and 12. The file also declares its own kOldFedStride (271), kOlderFedStride (238) and kChampionshipStride (20). Each of these tables already has, or is getting, an owning header: negotiations, stipulations, weekly charts, indie bookings, calendar, news, promrel and championship. When the same number lives in two files, one of them can change while the other stays stale.

The plan is to include those headers and use their named strides and field indices everywhere the loader touches a record. The negotiation field names currently sit in the contract-replies header and are moving out of it. I'll alias the namespace locally so RepairNegotiations stays readable. I'm not going to add a second set of loader-local names, and I'm not going to wrap the tables in structs. Both would just reintroduce a parallel definition of the layout, which is the very thing I'm trying to remove. The old and older promotion strides should come from the promotion header under clearer names. They describe promotion records, and "Fed" is an unclear leftover in a name.

The edge cases are the loop bounds. MergeStipulations currently stops at j + 1 < size. I'll write the bound as j + Name, using the stipulation name field, so the guard follows the highest offset actually read. That is only equivalent if MatchType is 0 and Name is 1, and I need to confirm that in the stipulations header. The content checker reads s[i] as the type and s[i + 1] as the name, which suggests it holds. Likewise, the top-ten bound moves from i + 2 to i + Value, so Value must be 2 and Category must be 0. Every stride has to match the literal it replaces, or old saves will be rejected as damaged. The checks that matter most are the 1.3 widening from the older stride to the old one, and the later check that the promotion list size is a multiple of the old stride.

Separately, the loader computes g.balance2 with Thousands and g.ratingpluspercent by appending a percent sign to the promoter rating. LoadGame also resets UnsavedChanges to 0. The upkeep code is dropping its balance2 update as well. These look like cached display strings and a flag that probably no longer live on Game. I'll drop those assignments here, and I still need to check that every reader now derives the values itself.

Beyond the headers gaining the constants, the checker and any other readers should use the same names. Commented record descriptions in other files, such as the stipulation namespace inside the upkeep code, should collapse into the shared header rather than stay as copies. I need to check that nothing else still includes the contract-replies header just for the negotiation constants.

Tests should pin the behaviour down as unchanged. Loading a 1.3 save should still widen the promotion records and extract championships. The negotiation repair should still drop only rows whose outcome is "5" and whose reply says the offer was accepted. Stipulation merging should still append only rows whose type and name pair is missing. A save from 2014 or later should still have its TV Rating values scaled by a million. Finally, a save that would have been rejected for a bad stride should still be rejected.